The log viewer cannot split a failed response line when its body holds a list, for example "ids: [1, 2]". The cutting stops with an error, so the request appears with no code, headers or data. Every failed response should be read fully, whatever its body contains.

Today getInfo walks the trimmed text. At each step it finds the next "[" and then the first "]" after it, takes the text before "[" as the label, and cuts out that bracketed piece. A data body written as a map that holds a list, such as "{ids: [1, 2], error: x}", contains its own "]". The data pair therefore closes at that inner bracket. The leftover text no longer forms a clean pair, so cutError fires and the request loses its code, headers and data.

The body is written last, so I compute the label before searching for the close. When the label is "data", the pair runs to the last "]" in the rest of the text. Every other label still stops at the first "]" after "[", which keeps url, code and headers as they are. Balanced bracket counting would also work, but body text may hold unbalanced brackets, and since data comes last, taking the last "]" is simpler and sturdier. I have to compute the label before close, and the open < 0 branch has to stay in front, because with no "[" the call rest.left(open) returns the whole string.

The declaration comment for getInfo should say that the data pair runs to the last "]". The test that expected a cut error for the nested list no longer fits. A parameterised table of failed responses should check that each one keeps its code, headers and body and is marked as failed, including bodies with lists. It should also check that no cut error is logged.